Reading a window's pixels by title only works when no window manager is running. Under a window manager, each client sits inside a frame, so the root's direct children carry no matching title and the read comes back empty. The lookup should also find a titled window nested inside such a frame. The result should report where the window's top-left pixel lies on the screen, so callers can relate its pixels to screen positions.

Right now read_named_window asks XQueryTree for the children of DefaultRootWindow only. It skips anything not IsViewable and grabs the first child whose XFetchName title contains title_part. A reparenting window manager makes the frame the root's child, and the frame usually has no name or a different one. The real client window is one level or more down, so the search never reaches it. The header comment even says "top-level window", which matches that limit.

I'll have the function take a parent window and recurse. For each viewable child, if the title matches, I read it. Otherwise I descend into that child. Recursing into every viewable child is simpler than looking for WM_STATE or a window manager property, and it works with or without a window manager. Unmapped subtrees are skipped early, so their descendants are never searched. The loop already stops once image is set, and title is still freed on both branches.

WindowPixels gains x and y. For a matching window I fill them with XTranslateCoordinates from the window to root, because the window's own attributes give its position relative to its frame, not the screen. x_read_window passes &pixels down so the coordinates land in the result. The ignore_error handler stays in place, so a window that disappears mid-walk probably just yields no match. The header comment needs updating to say the match can sit inside a frame. A test should show a framed, titled window under a window manager is found, its w and h equal the client's size, and its x and y equal its screen position. A missing title should still give w 0.